The bank statement tests carry a hand-written builder for "075" statement records: a small spec struct and a function that assembles a fixed-width line. Nothing in the tests needs it any more, so it only adds code that can quietly fall out of step with the real record layout. It should go. The remaining bank statement tests should build and pass unchanged.

Right now the file defines LineSpec and Line075 just before the BankStatementTest fixture. Line075 pads several fields with leading zeros to a fixed width and joins them in the order the comments give, positions 4 to 128. It hard-codes the own account "19-2000145399", the name "NOVAK ADAM", bank code "0100" and constant symbol "0558". Its defaults include the date "051112" and accounting code '2'. The comments and field order describe the layout in a second place, beside the importer itself. If that layout changes, this copy will not follow it. If it is dead, I would rather drop it than keep it in sync.

I delete the struct and the function together and leave RefSpec and the fixture as they are. Before that, I need to search the whole test file, and any shared helpers, for calls to Line075 or uses of LineSpec. A leftover reference would only show up as a build failure. This adds no new test. The check is that the test target still compiles and every BankStatementTest case passes as before, which shows nothing depended on the helper.